Typing into the search box re-reads the collection's names and codes on every key. Once the first letter has been read, each longer text is re-read from the database although its suggestions are a subset of what that pass already met. On big decks this makes each key cost a full pass. Wanted: once a pass for a text has run, a longer text that starts with it is answered without another read. The first and last rows and the rows between them must be exactly what a fresh read would give. Reads of codes alone still go to the database.

The suggestion model is being changed so that the pass for a text can keep every suggestion starting with it. `GetSearchSuggestionWindow` gets an optional `SuggestionPool *matches`, and `lookUp` and `showRowsBetween` answer from the pool when it `holds` the text. This only works if the pool's `window` gives the same results as the database. So `suggestionsOfAPrefixAsBefore` in the generated-deck tests needs to check that. Right now that test walks every prefix of the expected list. For each prefix it reads a window from the database, checks it against `startingWith(prefix)`, and, when the window is not complete, checks the tie-aware sizes of the first and last rows.

I add a `std::map<QString, SuggestionPool>` keyed by the prefix's first letter, and fill each entry once with a database pass for that letter. That mirrors the model, where the shortest text read first leaves its matches for the longer ones. Keeping one pool per letter also means one pass per letter instead of one per prefix. The header says the pool is left empty when the read reads codes alone. So the test asserts that `holds(prefix)` equals `!codesOnly`, and for codes-only decks it goes no further. The new check is the last thing in the loop, so the `continue` skips nothing else.

For the other decks I compare the pooled window's `first`, `last` and `complete` with the database window for the same prefix. I also check the between-rows case, which `showRowsBetween` uses. When both the first and last rows are non-empty, I read the database window bounded after `window.first.constLast()` and before `window.last.constFirst()`, and require the pool to give the same three fields. With an empty side there is no bound worth checking, so I skip it. I need `<map>` and the pool header, and the beginnings test gets a similar single-letter check.